The server sends each session's queued frames through an asynchronous gathered write. That write is capped at 64 pieces and 16 KiB, and the frames must stay pinned until it completes. Many small chat frames end up going out in many small writes. Output should be batched into fewer, larger writes, and a session that is waiting on a slow socket should not keep frames tied up.

Today Flush asks OutputQueue::Gather for up to MaxPieces string_views totalling at most MaxWriteBytes. It starts async_write_some and sets writing until Written runs, and the frames have to stay valid the whole time. With many tiny frames, the 64-piece cap limits each write. Every write costs a completion callback. I would rather copy waiting bytes into one contiguous buffer and call write_some without blocking, looping while the socket accepts everything. Only on would_block/try_again, or a short write, do I wait for writability. Because the loop handles one session at a time and the bytes are copied before the write, a single buffer owned by the server can serve every connection. That gives it a 64 KiB write buffer next to the read buffer, reached through WriteBuffer and WriteBufferSize.

Copying is simpler than lengthening the gather list. It also means nothing stays pinned while a session waits, because only the queue offset matters. The flag `writing` becomes `waitingWritable`. BacklogChanged no longer takes a time point, and lastProgress is updated after each send. When the queue drains during Closing, Flush calls FinishSending. Tests should check partial writes resume at the correct offset within a partly sent first frame, and that CopyOut respects max.